On Linux, some component operations can take a noticeable time, and during them the application gives the user no indication that it is working. It should show a busy indication titled with the application's name, so users don't think it has hung.

Right now main builds the QApplication, applies the classic look, creates QtDesktop, the CUPS printer list and a ComponentRegistry, and then registerLinuxComponents(components) fills the registry with no way to report progress. Any long operation inside those components runs without feedback. The components themselves should not talk to Qt directly, so they need an injected object that lets them signal waiting. I plan to give registerLinuxComponents a second parameter, a Qt-backed busy-wait object. It is built from the desktop and a title taken from applicationTitle(desktop.executablePath()), so the wait window carries the same name users see elsewhere.

The object has to be created after desktop, since it takes the desktop, and it has to live as long as the registry, so I declare it in main before components. Locals are destroyed in reverse order, so it then outlives the registry. The registerLinuxComponents declaration and definition need the new parameter, and any other callers need updating. That probably includes test setups, which could pass a fake wait. A test should check that the components actually start and stop the busy indication around long operations, and that the title comes from the executable path.